When the user changes the selection (the threads or time range behind the call graph) while the source view is showing a function, the per-line timing in that view goes stale. It keeps showing the times from the previous graph even though every other panel updates. The timing for the shown function should be recomputed for the new graph automatically. The text should stay where it is, and the reader's cursor and scroll position should not be disturbed. The source view would then agree with the rest of the call-graph view instead of quietly showing numbers for a selection that no longer applies.

At present `CallGraphView::OnGetCallGraphFinished` hands the new graph to the call graph widget and the top-exclusive widget, but not to the source widget. `SourceWidget` starts its timing job only through `StartRequest`, which runs when a function is chosen. That job's `FunctionDataReady` callback retrieves the source, and its `TimingReady` callback calls `FunctionTimingInfoReceivedHandler(released, true)`, which centers on a line. In interleaved mode that handler also calls `ShowDocument()` again. So a new graph never reaches this panel, and even if I simply reran `StartRequest`, the text would be rebuilt and the view recentered, losing the reader's place.

I plan to override `SetCallGraph` in `SourceWidget`. It calls the base `CallGraphPanel::SetCallGraph`, then bails out unless exactly one function is shown and the graph is non-null. It bumps `mRequest` so that any in-flight callbacks carrying the old request number get dropped by the existing `self->mRequest != request` check. If `mData` is still empty, the first retrieval hasn't finished, so I start over with a normal request. Otherwise I show the progress bar and call `StartRequest(true)`. I prefer threading a `refresh` flag through `StartRequest` to writing a second request path, because the source lookup and cancellation logic stay shared. With `refresh` set, `FunctionDataReady` returns early, since the text on screen is already this function's. `TimingReady` passes `!refresh` as the center-on-line argument.

The handler then has to respect that argument. It currently calls `ShowDocument()` whenever the mode is `DisassemblyWithSource`, and that would rebuild the document and move the reader on every refresh. I'll gate that call on `inCenterOnLine`. The line data arrives with the first timing, and a later selection's timing has the same lines, so skipping the rebuild is fine. `SetTiming` and hiding the progress bar still run either way. The header needs the override declaration and a default of `false` on `StartRequest`'s parameter, so existing callers are unchanged. `CallGraphView` must also forward the graph to `mSourceWidget` after storing it in `mCurrentCallGraph`.

The test should open the demo's hottest function, move the cursor to block 0, and call `SetCallGraph` with the current parameters and graph. After waiting for the update, it should assert that the cursor is still on block 0 and that the timing table still reports time on lines. That pins down both the recomputation and the preserved position.